The ICO writer carries its own little-endian read and write helpers for bitmap headers. The BMP saving code has a second set, the TIFF block code has its own endian-aware accessors, and the PNG writer keeps a private memory-write callback. Each copy is slightly different, so any fix has to be made in every one of them. All of these should use the project's shared byte-order support, so that multi-byte header fields are read and written in a single place. The files produced must not change: icon output must stay byte for byte the same.

In this file, EncodeIco takes the BMP that FreeImage encodes in memory and turns it into a one-entry icon. Four file-local helpers do the byte work. Get32 reads a little-endian word, Set32 overwrites one in place, and Put16 and Put32 append little-endian values to the output vector. With them it reads the pixel offset at byte 10 and the compression field at DIB offset 16, and it checks the three 16-bit 5-5-5 masks that follow the 40-byte info header. It patches the compression back to plain RGB, doubles the height at offset 8 and rewrites the image size at offset 20. Finally it appends the icon directory and its single entry. None of this is wrong. It is a duplicate of code that also lives in the BMP saving code and, in an endian-switching form, in TiffBlock.

The shared byte-order header already has StoreLittle32 and the 16-bit stores, and it has LoadLittle32 and endian-selected Load16 and Load32. What it lacks is a way to append to a growing vector and a 32-bit big-endian and endian-selected store. I'll add AppendLittle16 and AppendLittle32 there, building the 32-bit one from two 16-bit appends, low half first. I'll also add StoreBig32 and Store32 so TiffBlock can turn its Put32 into a one-line forward, the same as its Get16, Get32 and Put16. That header will now need <vector>.

In this file the mapping is direct. Get32 becomes LoadLittle32, Set32 becomes StoreLittle32, Put16 becomes AppendLittle16 and Put32 becomes AppendLittle32. I'm keeping the call sites as they are and not hiding the byte offsets behind named fields. A header struct read with memcpy would bring back host-endianness concerns, and the aim is to remove code, not rework the encoder. The PNG writer's WriteTarget and callbacks move to a shared png_output header under the names PngVectorTarget, PngWriteToVector and PngFlushNothing. That one follows the same idea and does not touch this file.

Byte order has to match exactly. The old Put32 wrote bytes in order 0 to 3, which is the same as two 16-bit appends with the low half first. The old Get32 assembled from p[0] upward, so LoadLittle32 must do the same, and I should check that against its definition in the header. In the BMP code, FixBmpSizes no longer needs its temporary header copy and memcpy. It can store straight into the buffer, because the early size check against kFileHeaderSize + kInfoHeaderSize still guards the writes at offsets 2 and 34. The BMP code's Put16 and Put32 took a vector and an index, so those calls become stores at out.data() plus the offset. That is equivalent because the vector is already sized.

The bounds logic in EncodeIco stays as it is. That covers the pixels_at range check, the pixels >= kInfoHeaderSize + 12 guard before the mask reads, and the mask-row arithmetic. Once the old helpers are gone, the anonymous namespace holds only the constants and Fail. A stray blank line may be left behind, and that does no harm.

For tests, golden-byte comparisons matter most. An icon from a small 8-bit paletted image and one from a 16-bit 5-5-5 image should each match known output. The 16-bit case exercises the mask-stripping path. A 256-pixel-wide icon should still write 0 as its width byte. The directory fields should decode to reserved 0, type 1, count 1, planes 1, the right bit count, and data offset 22. On the BMP side, written file sizes and biSizeImage should match the buffer. For TIFF, an "MM" block should round-trip a 32-bit value through Store32 and Load32 with big-endian byte order.